The mosaic effect is slow on large areas and big block sizes. Each block is averaged on its own, so the code walks down every row of one block before moving to the next, jumping through memory, and adds up each pixel's channels one at a time. The mosaic should produce exactly the same picture as now, with the same per-channel integer means, the top byte cleared and partial blocks at the right and bottom edges, but run much faster. It runs every frame, so its cost directly limits the frame rate at high resolutions.

Today `Mosaic` loops over blocks of `size` by `size` pixels. For each block it reads every row of that block, pulls red, green and blue out of each pixel into 64-bit totals, divides by the pixel count, and fills the block's rows with the packed mean. The mean has no top byte, so the top byte is cleared. Two things make this slow. Within a band of blocks, every row is visited once per block, a short stretch at a time, so memory is read out of order. And the work is scalar, with three shifts and masks per pixel.

I want to change the order first. For each band of rows I keep one running sum per block. I walk the band's rows in memory order, and each row adds its stretch to every block's sum. Then I build one row of means, repeating each block's mean across its width, and copy that row into every row of the band. `sums_` and `means_` become members, resized to the block count and the area's width, so they are not reallocated each band. I must index rows from `area.left`, because the area need not start at column zero.

For the adding I use SSE2. Masking a pixel with 0x00FF00FF keeps blue and red in two 16-bit fields. Shifting right by 8 and masking again gives green and the top byte. Four pixels fill a 128-bit register, so `_mm_add_epi16` sums four pixels' channels at once. A 16-bit field holds 257 × 255 = 65535, so after `kGroupsPerFlush` groups the fields must be moved into 32-bit totals. `groups` carries over between rows, because a block's sums stay in `sums_` across the whole band. The top byte is summed but never read in `Flush`. Pixels left over after whole groups of four go straight into the 32-bit totals with the old scalar code. That covers narrow final blocks, widths not divisible by four, and sizes below four. I considered widening to 32-bit lanes to avoid flushing, but that halves the pixels per instruction. Flushing once every 257 groups is cheap.

The totals move from `uint64_t` to `uint32_t`. That holds only if a block is at most 4096 × 4096, since 4096 × 4096 × 255 still fits in 32 bits. I still need to check how `block_` is set and clamped, and cap it there if nothing already does. Otherwise large blocks would silently wrap. The pixel count `n` follows the same bound.

Including `<emmintrin.h>` ties this file to x86 with SSE2. I need to check what the build targets, and whether another architecture needs a scalar path under a guard. I also need to confirm that `<vector>` is already included. The `size <= 1` early return and the `current_` tightening stay as they are.

A test should compare the new output against a straightforward scalar reference built from the old algorithm. It should cover random pixels with the top byte set, to show it is ignored and cleared. It should cover areas whose width and height are not multiples of the block size or of four, and an area with a non-zero `left` and `top`. It should use block sizes of 2, 3 and 16, plus one large enough that a band spans more than 257 groups per block. An all-0xFFFFFFFF image at that size pins down the flush boundary, since any overflow of a 16-bit field would show as a wrong mean.